Creating the libcurl session is slow because the constructor reads Qt's TLS configuration to collect the extra certificate authorities. That happens even when the program never makes an https request. The cost should be paid only when a secure request is actually made.

Right now the CurlSession constructor calls authoritiesBeyondTheSystem() and stores the PEM in m_authorities. Loading Qt's TLS configuration takes a while, so every session pays that cost up front, including sessions that only fetch plain http. I want to defer the read to the first handle made for an https address. The caller knows the scheme, so createHandle takes a secure flag. HttpFetch::start computes it from m_url.scheme(), comparing against "https" case-insensitively.

I can't use an empty m_authorities as the "not yet read" marker, because empty is a legitimate result meaning Qt added no authorities. So I need a separate m_authoritiesRead flag. Otherwise a session with nothing extra would reread on every https request.

Plain http handles made before the first https one get no blob. That is fine, since they never verify a certificate. Any other callers of createHandle need checking so each passes the right flag.

A test should pin down three things. An https handle still carries the extra authorities. An http-only session never triggers the read. The read happens at most once per session.